The options dialog has no way to set the limits that keep a run bounded. These are the largest page that is analysed, the file and run caps on size, time and count, and the crawl-trap guards on URL length, repeated path segments and query variants. They are wanted on a tab of their own in the dialog. A value that is not a size or count should keep the dialog open with a message, and an empty box should mean no limit. A download folder that can't be created or written should get a warning on Ok and still be accepted.

Right now TfmOptions has three tabs: General, Network and Proxy. GetOptionsVar fills them from a TGlobalOptions, and TryAccept builds the edited copy with SetOptionsVar. It refuses a relative folder, or a folder change while a download is running, and then calls save_. TGlobalOptions now carries MaxParsedPage, the file caps, the run caps and the three trap guards, but nothing lets a user set them. The folder itself is only checked for being absolute. A folder that is actually a file, or one that can't be written, is only found when a run saves nothing.

I'll keep the limits in a separate TLimitsPage, added as the "Limits" tab, instead of spreading nine more edits through TfmOptions. It gets Show(options) to fill itself and Take(options) to write its values in. Take returns an error text, such as "Most files in a run : 'lots' is not a whole number", and when that text is not empty I switch to the tab, Tell the message and return without closing. Because Take writes into `edited`, `edited` has to stop being const. Its header has to be included, and tabLimits declared as a TLimitsPage* in the dialog header, along with a forward declaration.

For the folder I'll use FolderProblem from the file utilities. It walks up to the nearest part of the path that exists and reports why it isn't a writable directory. A folder on a drive that isn't mounted yet may still appear later, so this only warns and then goes on to save; it never refuses. The check runs after the limits, so a bad limit stops the dialog before any folder warning. The test needs to pin several things. The initial "32 MB" text. The whole-number error keeping the dialog open. "500" and "20M" coming back as 500 and 20 << 20. A cleared box giving 0. A folder below a plain file warning with "Not a directory" and still being stored.